The player reads a recorded event statement by itself, without the interpreter, only when its type and parameters are plain string literals. Hand-written scripts usually name their paths with variables, for example a name for the main window joined with + to a child path. Any such statement is handed to Python's compiler, which is slower. The player should also read a name bound to an exact str, and operands joined with +, giving them the value Python would give. Every other form should still be left to Python, so the result never differs from what Python means.

Today CallReader::takeString accepts only one literal, or several literals side by side, which Python joins. RecordedEventCall::parse takes only the statement text. Anything else where a string is expected makes the parse fail, and the statement goes to Python. This is correct but slow for hand-written scripts. The bench already has a variant with the event type named by a variable, and it calls that a form only Python's compiler can read.

I want takeString to read operands joined with +. Each operand is a run of adjacent literals or a single name. The parser cannot know bindings by itself, so parse gets a NameResolver argument that maps a name to an optional QString. A null resolver means no name is ever bound, so plain parse(statement) still fails on names. The player supplies a resolver that reads the live scope when the statement runs. That matters because the same line can mean something different after a rebinding. The new control test covers this: P is 'first', then 'second', then 3, and the last call must still pass the int 3 through Python.

A name is an ASCII identifier that is not a Python keyword, so None, True and the rest fall to Python. If a dot, call or subscript follows the name, the reader then fails to find a comma, colon or brace and gives up, which is the intent. The resolver in tests accepts only an exact str (PyUnicode_CheckExact). A str subclass can override __add__, so SPECIAL + 'x' need not be a concatenation. A leading + (unary plus), a trailing +, and a literal right after a name all have to fail. The last is a syntax error in Python, and the grammar rejects it because an operand made of a name ends there. A literal prefix such as r'x' must not be read as the name r. It should fail, since r is unbound, and the test expects exactly that.

Besides the reader, parse's signature changes. The test helpers gain stringsIn(py::dict) and a names argument for eventFormMismatch. That function seeds its exec scope with a copy of the names, so Python evaluates the statement with the same bindings the parser saw. The bench comment and its typeNamed helper need reworking. Named types are now read without the interpreter, so the form that needs the compiler becomes a type given by a call.

The new data-driven test pins down each accepted case: a name as type, value or key, + joins, mixed literals and names, and a + inside a comment. It also pins each rejected case: unbound, an int, a str subclass, a keyword, an attribute, a subscript, a call, unary plus, a dangling +, a literal after a name, another operator, a raw prefix, and a leading digit. For every row it checks that nothing parses without a resolver, and that whatever parses agrees with Python's own reading.